Reading GeoPackage rows of lines and polygons builds a GEOS shape for every blob just to confirm it is well formed, even when the class only keeps the blob's bytes. That is slow on big tables. Blobs that are plainly readable should be kept without building a GEOS shape. Faulty blobs must still report the same error messages.

Today every non-point blob goes through ParseBlob. ParseBlob makes a GEOS geometry, so GEOS decides whether the shape is acceptable and names any fault. Then the bytes are kept. The header already has ExtentOfWkb and the outline walk, but neither one answers the question "would GEOS accept this as it stands?" I want a single walk that returns the outline and the extent together. It should return nullopt whenever GEOS might refuse the shape: a line string of one point, a ring of one to three points or one that does not close, an empty ring, curved or measured types, or faulty bytes. A nullopt sends the blob back to ParseBlob, so GEOS keeps producing its own error messages.

The reader then checks three more things. The flags must not mark the blob as extended or empty. The geometry type must match the declared dimension. The extent must be finite and, where the header has an envelope, lie inside it. If any check fails, the blob goes to ParseBlob as before. Tests should fuzz random WKB against GEOS, and bad-blob cases should show that unclosed rings and three-point rings still give GEOS's messages.